Several of the main form test classes repeat the same scratch-directory setup by hand. Each one owns a temporary directory, checks that it is valid, points TMPDIR at it so the undo history lands inside it, and, where needed, builds and creates a per-test-function folder in init. The copies can drift apart, and each new test class has to copy the recipe again. I want that setup to live in one place in the shared testing support code, so every test class gets the same behaviour: one temporary directory as TMPDIR and a fresh folder for each test function.

Right now testMainFormSelect keeps a QTemporaryDir named scratch and a QString folder. In initTestCase it verifies scratch.isValid() and sets TMPDIR to the encoded scratch path. In init it sets folder to the scratch path plus the current test function's name and creates it with QDir().mkpath. testMainFormFiles has the same two members and the same initTestCase and init, almost word for word. testMainFormParameters has the temporary directory and the TMPDIR step but never makes a per-test folder. So the recipe is copied three times, and the only real difference is whether a class needs the folder.

The cause is simply that there has been no shared home for this setup. The testing_support namespace already holds helpers like filledPicture, and that is the natural place for it. I'll add a small struct there that owns the QTemporaryDir and a public folder string. It gets two operations. The one called from initTestCase returns false if the directory is invalid and otherwise sets TMPDIR. The one called from init builds and creates the per-test folder and returns whether mkpath succeeded. Both return bool so the callers can keep wrapping them in QVERIFY, and failures still show up at the same points as before. A path() accessor covers anything that still needs the root directory.

I'm choosing a plain struct with public members over a base QObject test class. A base class would have to provide the private slots initTestCase and init, and with Qt's moc, test slots in a base class are awkward to combine with each class's own cleanup and slots. testMainFormFiles, for example, has a cleanup that checks snapshotFiles(). Composition keeps each class's slots explicit and only pulls out the repeated body. Keeping folder as a public field, and not an accessor, keeps the call sites short, since they only change from folder to scratch.folder.

In this file every use of folder becomes scratch.folder. That covers picturePath, the Q4 to Q6 pictures written and opened in the close-button test, the P1.BMP to P3.BMP existence checks after the save-on-close flows, and the mkpath that turns P1.BMP into a directory so the save fails. The other two test classes need the same swap. testMainFormParameters only calls start(), because it never used a per-test folder. Any other test class that copies this pattern probably needs a look too.

There are a few edge cases to keep in mind. The struct's QTemporaryDir still lives as long as the test object, so cleanup of the whole tree at the end is unchanged. enterTest reads QTest::currentTestFunction(), so it only gives a sensible name when called from init. That is the only place it is called, and the comment on the struct should say so. If start() fails, TMPDIR is not set, which matches the old early QVERIFY failure.

This is a pure refactor, so no new test is needed. What has to hold is that the existing select, files and parameters tests pass unchanged. That shows each test function still gets an isolated, existing folder and that snapshot files still land under the scratch TMPDIR, where the snapshotFiles().isEmpty() checks look.